The code that picks the extension, name or folder out of a path is written again in several places, each with its own small rfind logic. That makes it easy for one copy to treat dotted folder names or letter case differently from another. The HEIF check in the capture-date code also repeats work that the HEIF module already does. I want one shared, consistent way to take paths apart, and the log and handle headers moved to their new base location.

Today this file has its own ExtensionOf in the anonymous namespace. GetHeifCaptureDate passes ExtensionOf(path) to IsHeifExtension. ResolveCaptureDate first checks that the path contains a dot, then does the same extension test, and only then calls GetHeifCaptureDate, which tests again. IsHeifExtension already works on a path or an extension. Its new body takes the extension through the shared ExtensionOf and LowerAscii. So the dot pre-check and the local extraction are redundant, and the check can take the path directly. The local ExtensionOf would also clash with the shared one of the same name, so it has to go. I still need to confirm that the shared declaration reaches this file, probably through an include I add or one that is already pulled in.

The edge cases should keep behaving as they do now. A path with no dot gives an empty extension, which is not in the set. A file without an extension inside a folder such as "a.b" gives ".b\name", which holds a backslash, and no entry matches it. That is the same as the old explicit backslash test. ".HEIC" still matches after lowercasing. The includes for logfile.h and handles.h move from app/ and ui/ to base/, following where those headers now live. A test should pin IsHeifExtension down on a bare extension, a full path, an uppercase extension, a dotted folder holding an extensionless file, and a path with no dot at all. It should also check that ResolveCaptureDate still returns kHeif only for HEIF files.